When several bots share an arena in a scenario, only the current bot hears that arena's events and the zone's reports. A real host hands an arena's events to every one of its bots there. Scenarios need a way, written as `events all`, to have each handshaken bot in the arena receive them, so multi-bot behaviour can be tested as it really happens.

Right now `deliver` says "-> tag(*bot_)" and calls `callTalk` for the current bot only, then `settle`s. Inside `settle`, each zone report is handed to `next.bot` alone, with its handle set from that bot. So in a shared arena the other bots never see an enter, leave or arena message. I want a single primitive, `hand`, that stamps the receiving bot's handle on a copy of the event, logs it and calls `callTalk`. Then `deliver` keeps its meaning for a bot's own events like the handshake, and a new `deliverToArena` hands the event to each hearer before one `settle`. The zone acts only after every bot has the packet, as on a real host. Reports also go to the hearers, except ones marked `askerOnly`, which still reach just the asking bot.

Hearers come from `hearers`. It returns the bot alone unless the arena has `eventsToEveryBot` set. When it is set, it returns that bot plus every other bot in the same arena that is `connected`, sorted by handle so the log is deterministic. The `connected` flag is set on Handshake and must be cleared on Terminate. The parser needs an `Events` action that `run` treats as session-level. Tests should pin the handle order, the exclusion of unhandshaken or terminated bots, and asker-only answers.